Three problems with how the platform layer handles the results file and the run's second thread. First, the halt at process end (no new write starts, the one under way finishes so no torn line is left) is built separately on each platform, so they can drift apart. Second, when writing the results to standard output fails, the user is never told why. A reader that simply went away, such as a closed pipe, should stay silent. Third, the decision to use a second thread ignores a container's processor quota, and a write to the null device is needlessly capped at 4096 bytes. Both platforms should behave the same way.

Today the platform header offers ResultsWriteBeside, StartWriterThread, JoinWriterThread and an async-signal-safe HaltWriterThread. Each platform keeps its own flags for "a write is under way" and "the process is halting". On POSIX these are g_writerRunning, g_writing and g_halted. On Windows they are g_writing and g_halted, used inside AppendToResultsFile. That is policy, not mechanism, and it is written twice. I want one copy, in the results code above the platform layer, with a flag per writer thread and one halt flag.

To do that, the layer only has to supply mechanism. A handler needs to know which thread it is running on, so I add CurrentThread, which returns main, second or other. It must be async-signal-safe because a signal handler calls it. On Windows I record the main thread's id at start-up and the second thread's id while it runs. On POSIX the second thread's kernel id goes in an atomic. The ending then waits, using Pause or a spin with SpinPause, while a flagged write on another thread finishes. So Pause must be async-signal-safe, and its comment should say it also waits for another thread's write. Requests to stop stay with the main thread. A fault the second thread raises itself must run its handler there, which the old "every signal blocked" rule did not allow. I rename the functions to StartSecondThread and JoinSecondThread, since the thread is no longer only a writer.

I drop ResultsWriteBeside for two plain questions. ResultsFileIsRegular asks whether the file is regular, and ProcessorsForThisProgram counts processors, so the decision moves up with the rest of the policy. The processor count should respect a container's CPU quota, rounded down, because affinity alone overstates what the program really gets. It should return 1 where no second thread is offered. The Windows version is just a count of the allowed processors. The POSIX quota read probably still needs checking against cgroup files.

ResultsWholeWriteLimit currently treats everything that is not a regular file as a pipe. That caps the null device at PIPE_BUF for nothing. I flip the test to check what tears writes: FIFOs, sockets and terminals get 4096 bytes, and everything else is unlimited. On Windows that means a pipe or a console character device, with other devices unlimited. POSIX needs a new g_pieces flag, set in both branches of OpenResultsFile.

For standard output, WriteStandardOutput records the error on a short write. It uses errno on POSIX, with EIO if errno was left at 0, and GetLastError on Windows. StandardOutputFailure returns the system's words for it, or nullptr for EPIPE, or for ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows. A reader going away is nobody's fault. The caller that reports this still needs to be written above the layer.

Tests should cover several cases:
- A results write under way at SIGINT, on either thread, ends on a whole line.
- No write starts after the halt.
- A closed stdout pipe prints no complaint.
- A full device or similar write error prints the reason.
- The null device takes large writes whole.
- A cgroup quota below the affinity count lowers the processor count.
- CurrentThread gives the right answer from a handler running on each thread.